Writing a report to PDF or sending it to a printer gives no sign of how far it has got. A long report can take a while, and the window looks frozen until the job ends. The status window should be able to show which page is being drawn as it happens, while callers that don't care keep working unchanged.

Right now renderTo loops from first to last, calls device.newPage() between pages and then renderPage. writePdf calls renderTo with only the document, the PDF writer and the error pointer. Nothing outside the loop learns which page is underway, so the UI has nothing to display. I'll add an optional callback, taking the 1-based page number, to renderTo and writePdf. The loop calls it just before each page is drawn, after newPage, and only when one is set. In the header it gets an empty default placed after first and last, so existing calls still compile. writePdf then passes 1 and 0 explicitly to forward the callback. That means "to the end", not a new range. I'd rather use a plain std::function than a Qt signal, because these are free functions with no QObject to emit from.

The printing path, printReport and printReportWithDialog, has to pass the callback through as well. Report building probably takes one too, but that still needs a look. A test should render a short document over a clipped first and last range and check that the callback sees exactly those 1-based numbers in order. It should also check that an empty callback still renders cleanly.